Every log line is written on the host's UI thread. Today each line costs far more than the I/O it needs: it converts the path to UTF-16, sets up a whole file stream, flushes it and builds several temporary strings. It should cost no more than one open, one write and one close. The log's other promises must hold: the user may delete or move the file at any time, and lines from two threads never mix. An APPDATA value that is not valid text should count as unset, so the line goes to ZOVA.log in the current folder. A log path that cannot be written should lose the line quietly.

Today `log` builds the path as a UTF-8 `std::string` from `readEnvironmentVariable("APPDATA")` and turns it into a `std::wstring` with `UTF8ToUTF16`. It then takes the lock, constructs a `std::ofstream` through `platform::openForAppending`, builds the line from a freshly returned `timestamp()` string, writes it, flushes and lets the stream close. That is a lot of machinery for one short append, and it all runs on the host's UI thread. I want the per-line work brought down to what the plain system calls would do, so it can be measured against that floor.

The main cost is the path and the stream. I'll make `logFilePath` produce a `platform::NativeString` directly. `platform::readEnvironmentNative` fills it from APPDATA, and the fixed tail is appended with `platform::appendAscii`, so nothing is converted at all on POSIX. The stream goes away in favour of `platform::appendText(path, data, size)`, which does the open, write and close. The explicit flush is no longer needed because nothing is buffered on our side.

I could keep the UTF-8 path and convert it once per line. But that conversion is exactly the per-line work I'm trying to drop, and the machine-technology reader is moving to the same native form with `nativeFromUtf8` and the file-I/O helpers, so both file paths in the add-in end up alike. `platform/file_streams.h`, `<fstream>`, `zova/util/environment.h` and `zova/util/utf.h` drop out of this file. `platform/environment.h`, `platform/file_io.h` and `platform/native_text.h` come in.

For the line itself, `timestamp()` becomes `appendTimestamp(line)`, which writes straight into the caller's buffer. It uses the length `strftime` returns instead of re-measuring the text, and still writes the all-zero stamp on failure. I reserve the line before taking the lock: 24 for the stamp, 2 and 3 for the separators, 1 for the newline, plus the source and message. The stamp itself is still taken inside the lock, so the file's lines keep the order of their times.

Edge cases. An APPDATA that is unset, empty or not valid UTF-8 now makes the reader return false, or leaves the path empty. In that case I clear the path and use "ZOVA.log" in the current folder. I clear it even on a false return so a half-filled value can never leak into the name. Under the old path an invalid value probably made the UTF-16 conversion throw, and the catch-all swallowed the line. Now the line lands in the current folder, the same place as without APPDATA. APPDATA is still appended as it stands, without looking at its last character. A missing folder, a read-only file or a folder sitting at the log path should make `appendText` fail, and the line is lost without creating anything but the file itself. The outer `try`/`catch (...)` stays for allocation failures.

Tests should pin down three things. First, on non-Windows only, an APPDATA with a trailing 0xFF byte sends exactly one parsed line, "not text", to ZOVA.log in the current folder. Second, a directory created at the log file's path makes `log` not throw and leaves the directory in place. Third, the existing tests for the missing-APPDATA fallback and for whole lines from two threads must keep passing unchanged. A separate floor bench, which compares each host event against plain system calls, will show whether the cost actually dropped.